When a build in this session is refused before it makes a parameter table (for example, the schematic took the ECO file in, or a file is damaged), the empty parameter grid still says the project was never built. It should say the last build failed. The user then looks for the reason in the build message and the build journal, not in a build that never happened.

Today emptyParamTableHint returns nothing when TblParam has rows. If the project isn't built, it returns notBuiltText() plus the line saying the parameter system appears after a build. Otherwise it says the project has no parameters. A refused build leaves ProjectBuilt() false, so the grid shows the same "not built" wording whether the user never tried or just tried and failed. I'll check buildState().LastBuildFailed before the generic not-built branch, and only when ProjectBuilt() is false. That branch returns its own text. It says the last build failed, that the reason is in the build message and the build journal, and that there is no table from a successful build this session. It ends with the same Ctrl+R route and closing line. I'm not changing notBuiltText() itself, since its other callers probably still want the plain wording.

The existing grid test already has the table empty and the hint visible. In it I'll set LastBuildFailed, send WM_RefreshParamGrid, and assert the hint starts with the failure sentence. Then I'll reset the flag so the rest of the test and its restores behave as before.